The entry-wise archive install opens its range reader with only the archive URL, so whatever transfer options the launcher configures never reach those requests. The entry-wise download should follow the same configured transfer settings as the rest of the run, so the user's configuration applies consistently.

Today installContentEntryWise builds its RangeReader from the URL alone. RangeReader's session is a member built for TransferKind::Archive from the settings its constructor now takes. The launcher now computes a TransferSettings from the config in takeTheRoad. It threads that value into the manifest fetch and into selfUpdateLauncher, and RangeReader's constructor now requires settings. So this function has to take a const TransferSettings& and hand it to RangeReader. I prefer passing the value down rather than reading global config inside the reader, since the launcher already computes it once per run and the manifest path passes it the same way.

The early refusal for names that are not a single folder still returns NotPossible before any reader exists. I still need to check every caller of installContentEntryWise and give each one the run's transfer settings. A test should pin down that the settings given here reach the archive session the reader uses.